The record-verification command no longer builds. Several of its user-facing messages in `verifyRecord` contain a raw line break inside the string literal, and the compiler rejects that. The wanted outcome is that the code compiles again. Each message should keep its current wording and still end with a single newline. Users who verify a draw should see the same output and exit codes as before.

`verifyRecord` hashes the roster file and compares it with the stored record. It writes a "Not verified" message to `err` and returns 3 in three cases: the roster can't be read, its SHA-256 differs from `RosterSha256`, or the redrawn selection differs. When everything matches, it writes a "Verified" line to `out` and returns 0. In all four messages, the trailing newline was typed as an actual line break inside the quotes. A string literal cannot span a physical line break, so this is ill-formed and the file fails to compile.

The smallest fix is to replace each embedded break with a `\n` escape inside the same literal. I could instead stream a separate newline or use `endl` after each message. That would reshape the expressions, and the `.arg` chains would need to bind before the extra `<<`. Keeping the escape inside the literal leaves the `%1`–`%5` placeholders, their `.arg` order and the return codes exactly as they are. The escape sits after the last placeholder, so substitution cannot interact with it.

A test should build the file, then cover all four paths: an unreadable roster, a modified roster, a different draw and a match. For each, it should check the exit code and that the text ends with exactly one newline.